The hit log view repaints every visible line each time a new hit arrives, even though new hits go in at the top and the lines already on screen only shift down. When hits come in quickly, that is needless work. I want the view to move what is already painted and draw only the new lines when the reader is at the top. The window must still look exactly like a full repaint would. That includes the first line ever, several lines at once, and more lines than fit.

Today logChanged measures the newly inserted lines, which sit at indices 0 up to the count added. It then calls updateScrollBars and ends with viewport()->update(), so every change repaints the whole viewport. Since new lines land above the ones in sight, I can move the painted pixels down with viewport()->scroll by the added count times the line spacing, then invalidate only the strip at the top. Lines are drawn starting at margin / 2, so that strip must reach pushed + margin / 2, or the last new line loses its lower pixels. There is a second problem. paintEvent derives the first and last lines from event->rect() divided by spacing, ignores the margin / 2 offset and adds one to the last. With a whole-viewport update that never showed. With a partial rect it can pick the wrong lines, so I'll subtract margin / 2, clamped at zero, before dividing.

The shortcut only holds in a narrow case, and anything else falls back to a full update. The view must have shown lines before (m_measuredLines > 0) and been at the top, and still be at the top afterwards. The horizontal scroll value must not have changed in updateScrollBars. The push must also be smaller than the viewport height, since moving by a whole screen or more leaves nothing worth keeping.

The test should compare what the window shows against a fresh viewport()->grab(). It grabs the window from the screen and crops it to the viewport's area. Because painting is asynchronous, it should use QTRY_COMPARE. Rows should cover the first line ever, one more line, two at once, and twelve lines added to three in a short view, which is more than fits.